Serialising a very deeply nested XML tree can exhaust the call stack, because each nesting level costs a stack frame. A document with a hundred thousand nested elements parses fine but cannot be written back out. Serialisation should handle arbitrarily deep trees. Both compact and formatted output must stay byte-for-byte identical to today's, including one indentation tab per nesting level in formatted mode.

The writer probably serialises an element by calling itself for each child, so the stack grows with depth. A tree built from 100000 nested n elements around a single text node would overflow it, even when the parser accepts the input. I plan to replace the recursion with a loop over an explicit stack of pending elements, tracking whether each element's opening tag or closing tag is due next. That keeps memory on the heap and leaves the output unchanged. Raising the stack size or capping the depth would only move the limit or refuse valid documents.

The formatting rules are the tricky part. In indented mode each element opens and closes on its own line. Text sits one level deeper than its parent, so with 100 levels the x is preceded by 100 tabs and followed by a newline. The indent level therefore has to be carried on the explicit stack. In the XmlWriter fixture, a test should round-trip the 100000-deep document through Serialized with format 0 and expect the exact input text. On a 100-deep document in formatted mode it should count 201 newlines and check the tabbed x line. I need std::count, so I'll include algorithm.